When the editor cannot find a volume mixer, the Playback and Recording buttons show only a bare message such as "Could not locate Windows Sound Volume Control". The message does not say which programs were searched for, so the user cannot tell what to install. It should name the programs that were tried.

A separate problem: a mixer started from the editor may inherit the editor's open files and standard streams. The mixer should start cleanly, holding none of the editor's descriptors, with its standard streams going to /dev/null.

Today launchVolumeControl looks for a mixer on PATH. When it finds none, it shows only the message belonging to that launcher, "Could not locate Windows Sound Volume Control" for Playback and "Record volume control not found" for Recording. I want each message to keep its own first line and then add a second line naming what was searched, "Tried: pavucontrol, pwvucontrol, gnome-control-center, systemsettings." I will build that line with a helper that takes the VolumeControl kind. Then the help-window test can ask triedControlsText for the line rather than repeat the list. That way, if the candidate list changes, the help-window test follows it. The launcher test spells the string out on purpose, so it pins down the exact wording.

The second change is about startDetached. I think the child currently inherits every descriptor that is not marked close-on-exec, and that includes files the editor happens to have open. A long-lived mixer should not keep those alive. Setting close-on-exec at every open in the editor would never be complete. So I will have the launcher do two things in the child before exec: close every descriptor above the standard three, and point stdin, stdout and stderr at /dev/null.

The test opens a marker file without O_CLOEXEC so the child could inherit it. It then starts a shell script that lists /proc/$$/fd targets through readlink. The script writes to a temp file and renames it, so the reader never sees a half-written list. The test waits up to ten seconds for the list, which must not mention the marker and must mention /dev/null. The test closes the held descriptor right after the start, which is fine because the child forks synchronously. This relies on /proc, which probably limits the test to Linux. Leftover descriptors from the test harness itself should also disappear from the list.